Replaying a trading day through the desktop quote board is slower than it should be. Every trade looks up its stock's row by market and code, and each lookup builds a fresh string key and hashes it through a general-purpose map, which adds up over hundreds of thousands of trades. The row lookup on that path should not allocate. The board's behaviour must stay the same otherwise: a stock listed twice keeps its first row, an unknown stock gives -1, and Clear and Reload leave an empty index before it is refilled.

Right now `CQuoteBoardModel::Key` builds a `std::string` from the market byte followed by the code. `m_index` is an `std::unordered_map<std::string, int>`. `RowOf` calls `Key` and `find` on every lookup, so each trade of a replay costs a heap allocation and a string hash. `Reload` uses `emplace` and relies on its `.second` to keep the first row of a stock listed twice.

I'll move the index to the project's `CShortKeyTable<int>` and have `Key` write into a caller's `char buf[16]`, returning a `std::string_view`. That puts the key on the stack. A `string_view` key into the existing `unordered_map` would avoid the allocation only with a transparent hash, and it would still hash and probe a general-purpose map. A table built for short keys fits better. Its `Insert` probably hands back a pointer to a zero-initialised slot, so zero can't mean row 0. I'll store rows one-based. `Reload` then treats a non-zero slot as "already listed", and `RowOf` subtracts one.

Codes longer than the buffer are the awkward case. The buffer holds the market byte plus 15 code bytes. If the code doesn't fit, I return a view that fills the whole buffer, a length the table presumably rejects. `Insert` then returns null, so `Reload` skips that stock, and `Find` returns null, so `RowOf` gives -1. Such a stock is no longer on the board, which is a change from today. I need to check the table's key-length limit against this and confirm that real codes stay within 14 bytes, since a 15-byte code also fills the whole buffer. `Clear` and `Reload` switch to `m_index.Clear(6000)`, which I take to be a capacity hint for roughly the number of listed stocks. The header changes along with this: the include, the `Key` signature, and the member type.

Tests should check that `RowOf` returns the right zero-based row for the first stock and for later ones. A duplicate listing should keep its first row and not add a row. An unknown stock should give -1, and so should an over-long code, which should also be absent from the rows. After `Clear`, every earlier key should give -1.